Scores outside the charts' range are found only by a loop inside the main window, so the report tool cannot warn about them. The group foot line sits with the batch code, out of reach of the main program's group window. Both programs need these checks and wording to match.

Today TForm1::TellScoresOutsideTheCharts walks profile_ itself, comparing each score against profile::kChartMinimum and kChartMaximum. The group foot line, "Средние баллы группы, n = %1", is a batch function defined next to TChartPicturesPool. The profile module already owns the chart bounds and the plotting, so I am putting both helpers there, next to PlotProfile. Then the main form, the new group window and the report tool can share one definition. ScoresOutsideCharts returns 0-based element indices, not text. The GUI builds a QString and the console builds a std::string, and each names the field through record::ProfileFieldPlace in its own way.

The bounds are inclusive, so scores equal to 0 or 13 are not flagged. A profile with no stray scores gives an empty vector, and the console note is empty then. Elsewhere I need to delete batch::GroupFootLine and its declaration, point its callers at the profile namespace, and add <vector> to the header. Tests should check that -1 and 14 are reported, that 0 and 13 are not, that indices come in profile order, and that the foot line text shows n.